Exporting a large sample table to a spreadsheet silently loses data today. The workbook is saved in the legacy format of its template, which holds at most 65,536 rows and 256 columns. When the table is bigger, the office drops the overflow and still reports success, so the user gets a cut file with no warning. Such exports should be refused, with a message that names where the workbook would reach and what the format holds. The target file should be left uncut. Tables that fit must still export and re-import intact, right up to the limit.

Today save() flushes the buffered cells and stores the document through XStorable in the template's legacy binary format. It never checks size. The office truncates anything past the format's limits and returns normally, so nothing above it learns that rows were lost. I want a check between flush() and the store. It will put a used-area cursor on the sheet, go to the end of the used area, and compare the 1-based end row and column against 65,536 and 256. On overflow it throws a runtime_error saying "The workbook would reach row R, column C; its file format holds at most 65536 rows and 256 columns. It was not saved." That error probably surfaces as the dialog the caller already shows.

I ask the office for the real used area instead of counting samples myself. The office's own extent covers header rows, template content and any column layout, so the check cannot drift from what the format would actually lose. The cursor call needs the same watchdog guard as the other office calls. The check must run after flush(), or buffered cells would be missed.

The test should pin the boundary exactly. Rows 5 to 65,536 hold 65,531 samples plus the empty row. So 65,532 samples must give exactly that message under AppTitle and leave the target holding only the template's four rows. 65,531 samples must export with no dialog, and re-import with SampleCount 65531 and the last cell reading "65531".